The helper that copies a DIB's header, masks and colour table into aligned storage lives privately in the Windows-only bitmap code, so the fuzzer, which runs natively, cannot exercise it. It should be part of the portable DIB layout code, so the fuzzer covers the copy alongside the layout checks.

Right now AlignedInfo is a file-local helper next to CreateScreenBitmap. It sizes a DWORD vector to InfoSize rounded up to whole DWORDs and memcpys InfoSize bytes from InfoOffset. That alignment matters because in a .bmp file the BITMAPINFO follows the 14-byte file header, misaligned for the struct, and any gap before the pixels is left behind. The copy trusts the TDibLayout that CheckPackedDib or CheckBitmapFile produced, so it belongs with those checks. The DIB layout header is being made portable for the fuzzer, taking BYTE and DWORD from the portable format header instead of windows.h. Moving the helper there lets the fuzzer run the checks and the copy natively.

I move the function into the layout source with its parameter renamed from bytes to data, declare it in the header along with its comment, and add <vector> there. I delete the local copy, and CreateScreenBitmap keeps calling it by the same name. The layout source probably needs <cstring> for memcpy, which still needs a look. A test or fuzz target should check that the copy is InfoSize bytes rounded up to whole DWORDs, that it holds exactly the bytes at InfoOffset, and that it reads nothing past them for any layout the checks accept.